LZW strip decoding is slower than it should be, particularly on images where a code often refers to the string that is only being defined at that moment (the case where a string repeats right after itself). Whenever that happens, the fast decoding loop gives up and hands the work to the slower general path. Those codes should be decoded in the fast loop, with output byte-for-byte identical to today's. Strip-decoding benchmarks against libtiff for RGB, differenced RGB and palette pages should make the speed-up measurable.

The fast loop pulls a code from the bit buffer and breaks out whenever `code >= c.nextFree`. It also breaks for a zero-length entry, when there is no previous string (`c.prevLength == 0`), when the write would reach `c.limit`, or when a long entry's `PosOf(e.place)` is not behind `c.w`. Otherwise it writes the string, using `Store64` of the entry's `head` for up to 8 bytes and `CopyString` from the window for longer strings. After that it builds the next table entry from `head` and its first byte. The code equal to `c.nextFree` is legal LZW, and it is frequent in runs of identical pixels. Sending every such code to the slow path is probably a large part of the cost.

That string is fully determined by the loop's own state: the previous string followed by that string's first byte, which is also what the new entry will hold. So I set `length = c.prevLength + 1` and take the first byte from the low byte of `c.prevHead`. I build `head` with `Extend`, and the shared tail then defines the entry unchanged. For up to 8 bytes, `Store64(dst, head)` does the write. For longer strings I copy `c.prevLength` bytes from `window + c.prevPos` and then put the first byte at `dst[c.prevLength]`. I still break on `code > c.nextFree`, on `c.prevLength == 0` (nothing to extend), and when `c.w + length >= c.limit`. I keep the table branch's existing checks. I hoist `dst` so both branches share it.

I still need to confirm that `CopyString` behaves correctly when its source ends right where `dst` starts. A test should decode streams with this kind of code at lengths below, at and above 8, near the output limit, and as the table fills. It should check that the output matches the slow path and libtiff.